Today every command accepts every command-line option, even ones it cannot use. For example, mask quietly takes an option meant only for vlsm. Each command should accept only the options it actually understands, and a stray option should be refused as a wrong command line instead of being silently ignored.

Right now the command table only pairs each word with its run function, so nothing records which options belong to which command. Option parsing probably sets bits for anything it recognises. The command then ignores whatever it doesn't read, and the user never learns the option was wrong. The table is already the one place where "a new command is one more row", so I put the allowed option bits in each row. That is better than having each run function check its own options, which would repeat the same logic seven times.

CommandEntry gets an options field that defaults to kAnyOption. Rows I don't touch keep their old behaviour, which is why the header now includes arguments.h. plan and analyse share one set, as do analyse and analyze. mask, bin and dec take only JSON and CRLF. split adds no-list and CSV. vlsm adds CSV, p2p31 and needs. The dispatcher still needs a look, so that it compares the parsed bits against entry.options and returns the usage exit status 2. It should answer in JSON when JSON was requested, and in both languages like the other usage messages. A test should pin down that mask with a vlsm-only option exits 2, and that every option each command lists is still accepted.